The thumbnail cache test for damaged cache files builds a separate video clip for each kind of damage it tries, which makes the suite slower than it needs to be. It should still prove that both a garbage cache file and a picture cut short are noticed and replaced with the correct thumbnail, but do so from a single clip.

Right now damagedCacheFileIsReplaced is data-driven with two rows, "garbage" and "cut short". Each row asks m_clips for its own video, named "damaged0.mp4" or "damaged1.mp4" after the damage code. It takes a good thumbnail, waits for cache writes, overwrites the cache file with either a short string or the first half of the good bytes, and checks that the thumbnail and the rewritten cache file both match the good one again. Making a clip is probably the costly step, and nothing about the damage needs a fresh clip. The same clip's cache entry can simply be damaged twice.

So I'll drop the _data function and loop over the two damaged payloads inside one test, using a single "damaged.mp4". The ordering matters: each pass has to call waitForCacheWrites before writing the damaged bytes, or the repair from the previous pass could land on top of the new damage and the check would pass without testing anything. The cut-short case is the subtle one, since a truncated JPEG still decodes, padded with grey, so the test must keep asserting that the thumbnail returned equals good and that the cache file ends up byte-identical to it. I'll leave a short comment saying so.